On the production line, someone has to sit at the updater and click through the dialog for every camera. Command-line arguments are ignored today, so a test script has no way to drive the updater or learn what happened. The updater should be startable as an unattended station from its command line. It takes a firmware file and optionally a results file, a camera count and a timeout. It updates cameras as they are plugged in, and its exit code should say how things went. If the arguments are wrong, or another copy is already open, it should refuse plainly instead of quietly doing something else.

Right now wWinMain takes no notice of its command line. It loads strings, registers the hidden window class and looks for a running copy with FindWindowW. If it finds one, it shows that copy, brings it to the foreground and returns 0. Otherwise it creates the main window and dialog, shows both with nCmdShow, and runs the message loop until it returns msg.wParam. Nothing in that path lets a script start a station or read back a result. The station logic itself (phases, timers, results file) lives in its own unit, which exposes ParseArguments, StartStation, StationActive and StationExitCode. This file only has to connect the entry point to it.

I read the arguments with CommandLineToArgvW on GetCommandLineW and skip argv[0]. I don't use the PWSTR that wWinMain receives, because its quoting would be mine to handle. The array is freed with LocalFree, and the call is guarded against a null return. ParseArguments fills a station::Arguments and returns an error text. An empty text means the arguments are fine, or none of the station's switches were given, so ordinary launches with stray arguments keep working. A non-empty text is refused at once, before any window exists. The refusal writes a debug line and shows an error box with a usage line, then the program returns kStationRefused. I show the box through Os().MessageBoxW rather than calling it directly, probably so the same OS seam the rest of the code uses can catch it in simulated runs.

The single-instance check needs one exception. If a station is asked for while another copy is running, the old behaviour would bring that copy forward and return 0. A script would read that 0 as its own success. So in station mode I refuse with a message telling the user to close the running copy first, and return kStationRefused. The normal double-click behaviour stays as it is.

After the dialog is created, a station does not show it. Instead StartStation(arguments) runs. If that fails, I don't tear things down by hand; I post the same WM_COMMAND that the Exit button sends, IDC_BTN_EXIT with BN_CLICKED. That way the dialog's usual shutdown path runs and the loop ends normally. A local flag remembers the refusal, so the return after the loop is kStationRefused. Otherwise, if StationActive(), the station's own StationExitCode() is returned in place of msg.wParam. A non-station run still returns msg.wParam. The update code elsewhere also has to stop raising blocking boxes during a station. Those MessageBoxW calls become ReportUpdate calls, so an unattended run never sits waiting behind a dialog.

Tests should start the simulated executable with station switches and check several things: the exit codes for a wrong switch, for a copy already running, and for a failed StartStation. Under a good run the dialog must stay hidden and no box may appear. The results file must come out as well-formed CSV with the expected columns. A plain launch with unrelated arguments must still show the dialog and return as before.